The Launch tests' teardown sends SIGTERM to whatever process id is in the orchestrator's pid file. On a busy machine that id may already belong to another test's process, which then gets killed. Teardown should only stop the process while it is still the orchestrator.

Right now TearDown in the Launch fixture checks that orchestrator.pid exists, turns its text into a number with std::stoi, and sends SIGTERM to that id. If the orchestrator exited earlier, the kernel may have given its id to an unrelated process, and we terminate that process. An empty or malformed file makes std::stoi throw inside teardown. I want a shared helper in the testing header, next to read_text and write_text, that takes the pid file and a program name. The helper should return without signalling when the id is empty or not all digits. It should also return when /proc/<id>/cmdline does not contain the program name. Otherwise it sends SIGTERM.

Matching on cmdline is a substring check. That is enough to tell orchestrator.py apart from other tests' processes, even if it is not exact. The helper needs signal.h. I should check whether other fixtures kill services from pid files in the same way and switch them over. Tests should cover a pid file naming a live process that runs something else, and that process must survive. They should also cover empty or non-numeric contents, and a live matching service, which must be ended.